The label printing benchmark still relies on the machine's own print system. It only stores the label paper, not which printer it belongs to. It also never says which printers exist. Printouts now ask the print service which printers there are and check that one is available. So the benchmark can stall waiting on that service, fail where no printer is installed, or time something unlike a real setup. The figures should need no print service, reach no real printer, and reflect a label printer that has actually been set up.

Right now `storeLabelSetup` writes `FormatoStampa::setupString(label)` to the prefs file. That records only the label paper, with no printer name. `main` installs a print handler that takes just the `QPrinter`, turns it to PDF output into `g_pdf`, and accepts. Nothing tells the printout code which printers exist. The printing path now asks the print system for its printers before the first dialog and passes that answer down. The benchmark would therefore consult whatever service the machine has. That makes the timings depend on it, and a machine without printers probably fails the availability check. The dialog call also now carries the chosen printer's name, so the old single-argument handler no longer matches how the dialogs are driven.

So I give the benchmark a print system of its own through `setPrintersHandler`. It offers an "Office" printer, the default, with A4, and a "Labels" printer whose paper is 89 by 36 mm. The stored setup names "Labels" together with that paper, as a real user's setup would after choosing the label printer. The choice handler takes the printer and the name string. It still sends pages to the PDF file, so nothing reaches a physical printer. I keep the label paper in one `QPageSize` shared by the "Labels" entry's paper list and its page in the fake list, so the two cannot drift apart. I still need to check that `storeLabelSetup` sets that paper on its `QPrinter`.

Whether the default being A4 matters needs a look. The label printout should pick "Labels" from the stored setup rather than fall back to the default. A test should pin that the label jobs land on the label paper even though the default printer is A4.